The shared test-support header still defines message-box expectation helpers, a Warning builder and an ErrorReport builder, along with their platform include and using-declarations. These should leave the shared header, so it carries only the fixtures it needs. Tests that check dialogs must still build and pass.

This test-support header, in namespace veltrix::test, includes platform/ExceptionReport.h only for two inline helpers. Warning(text, caption) builds a MessageBoxContent with MessageBoxIcon::Warning. ErrorReport(message) builds an Error box captioned with platform::ApplicationTitle(). Along with the HeldPort fixture and the simulated-device and directory support, the header ties every includer to the platform message-box types even when it never checks a dialog. I am taking out the include, the two using-declarations and both helpers, and leaving HeldPort and the other includes as they are.

The tests that call Warning or ErrorReport probably need those builders defined elsewhere, such as a dedicated dialog-expectation header or the test files that use them. I still need to search for every call site and give each a definition, or the build breaks. I also have to check whether any includer relied on this header to pull in ExceptionReport.h indirectly. No new test is needed. The existing dialog assertions, which still compare icon, text and caption, including the ApplicationTitle caption for error reports, should pass unchanged.